Floating-point faults in scripts, such as overflow, 0/0 or dividing by zero, do not raise errors the way integer division by zero does. They should raise catchable runtime exceptions with the usual French messages, and the target variable should keep its previous value, so scripts behave as Pascal programs expect.

Integer division and modulo by zero already throw "Division par zéro" in the virtual machine. Float arithmetic probably stores whatever the hardware produces, so infinities or NaN flow silently into variables. The builtins have a CheckedFloat helper, but SqrFloat and StrToFloat do not use it. Ln treats zero as invalid, not as division by zero. When the compiler folds constants, it rejects only a zero divisor and lets overflowing results through. I want one shared set of message constants and a FloatFault helper that picks overflow or invalid from the bad result. The VM gets a cold, non-inlined error path so the checks stay cheap in the dispatch loop. Float division by a zero divisor probably needs its own check, because the result alone would read as overflow. Folding, Single conversion, host returns and host var writes need the same checks.

The test must use variables for the operands. Otherwise folding would fail at compile time and there would be nothing to catch at runtime. b * 10 from 1e308 must report overflow, z / z must report invalid operation, and 1 / z must report float division by zero. Each is caught in its own try block. Finally, FloatToStr(b) printing 1E308 confirms that the fault is raised before the destination is written.